The game now has sound, updated once per idle tick, but the headless bench says nothing about what it costs. Its tick figures cover only the world's update, so a regression in the sound's per-tick work would go unnoticed. I want the bench to report the sound's own share of each idle tick, measured on the same play-through state as the tick figures. It should be a separate line in the bench's output, alongside the existing figures. The device's mixing should stay out of the number, since in the game that runs on its own thread.

The tick phase builds a PlayThrough, warms it up, and prints tick_us_median from tickMedianUs. It then adds police cars up to tickPoliceTotal and prints tick_us_100police. runBench collects each phase's `name value` lines into f and echoes them. None of this touches sound. In the game, idle now calls updateGameSound(dt) after the vehicles move, so the sound is real per-tick cost that the bench does not see.

I will add audioMedianUs next to tickMedianUs. It uses the same tickRepeats loop, the same thread-CPU clock and the same median. It times updateGameSound with dt equal to turnSeconds. For that to run on a real path, not the silent near-free one, sound has to be started. I will call startOffscreenSound, which the header says opens a loopback device, and fail the phase with 1 if it returns false, as shot does for --audio. I could measure with no device, but then the figure would be close to zero and worthless.

With a loopback device, nothing pulls the mix unless I call renderGameSound. The mixing is the device thread's job in the game, so I call renderGameSound outside the timed span, advancing the run's time by turnSeconds per iteration, and clear the PCM buffer each time. If I skipped that, sources would probably never advance, and the measurement would sit on frozen state. I place the measurement after the plain tick figure and before the police top-up. The sound then sees the same scene tick_us_median used, and tick_us_median itself is taken before sound starts, so it keeps measuring only the world's update. I am less sure about tick_us_100police. It runs after sound is started, but it calls tickMedianUs, not idle, so the sound is probably not counted in it. Still, that needs a check.

runBench also has to forward the new key, and the header comment should mention audio_us_median. A test should check that the bench prints audio_us_median as a number. It should also check that the tick phase exits nonzero when no loopback device can be made, rather than printing a bogus figure.